Today a methods menu entry carries its own id, caption and a bare handler pointer, and tests and callers run commands through free-standing handler functions. Each command should instead have one definition that both the menu and callers refer to. That way ids, captions and behaviour cannot drift apart, and running a command goes through one path that handles failures.

Right now MenuEntry holds kind, id, caption and a CommandHandler. Running a command means calling runCommand(entry, host) or a free handler such as JacobiDie_Click. The memory test loops over methodMenu(), skips non-Command kinds and VectorModel, and asserts that each handler is non-null. That null check exists only because a Command-kind entry might lack a handler. Other tests hold raw handler pointers, so a command's id lives in the menu table while its behaviour lives in a separate function. I'm giving each command one Command object with id and caption, and making a menu entry point at it. Non-command items keep their own name and text, and id()/caption() pick the right source. findCommand then returns a Command pointer.

Running moves onto the host, as host.run(command), and keeps runCommand's contract. On memory failure it shows one message, restores the result area's earlier text and returns Outcome::Failed. In this test I filter on e.command being set, which makes the handler null check meaningless, so I drop it. The test should still pin three things for every command except VectorModel: Failed, "earlier report" kept, and the single 32766-order message.